Items and moving or falling platforms still take their own small host interface, which the game implements alongside several other host interfaces. That interface covers pictures, the hero, random numbers, sound, animations, font and score. The game now keeps its level state in one shared world object that carries those services, and items and platforms should be built from it like everything else. Their tests should then use the real hero, the world's own random generator and real picture loading, not a hand-written fake. That way the tests check the same wiring the game runs.

Today the fixture for these tests is itself a TObjectHost. It answers GetImage with null, and Random with whatever nextRandom holds. It hands out a TFakeHero through GetPlayer. TFakeHero is a plain TCreature ellipse with radii of 20 by 30 that only reports TPlayer::KIND. TItem and TPlataforma are built from `*this`, and RegisterItems and RegisterPlatforms take the host too. Once items and platforms take the world instead, that fake host has nothing to plug into. I drop the TObjectHost base and pass `world`, which I expect the WorldFixture to own, to every constructor and to both Register calls.

The world builds its hero and pictures for real, so the fixture has to supply the files. In its constructor I write a 16 by 16 picture for every row of the item table, from 0 up to TItem::TYPE_COUNT. The table stores paths with backslashes, so I turn them into forward slashes before writing. I also write an 80 by 20 "p.tga" for the platforms and the hero's animations. Then a small MakeHero helper returns a unique_ptr to a real TPlayer at a position, with the final flag false. It probably becomes the world's player while it lives, and stays outside any layer. Because it is owned by a unique_ptr inside each test or loop iteration, it is gone at the end of scope. The explicit resets of the old raw pointer to null are no longer needed. I still need to check that TPlayer's destructor really clears itself from the world.

Random numbers now come from the world's generator and not from a field I can set. The starting-phase test needs the first draw to be 47, so that 47 mod 30 is 17 and the phase is 1.7. I seed the fixture's fake random with 2953573953, which draws 47 first. I say so in a comment, because the magic seed means nothing otherwise.

The moving-platform carry test placed its fake hero at absolute heights like topY − 30.3. Those numbers were tied to the fake's 30-pixel vertical radius. The real hero's radiusY may differ. So I recast each case as a gap between the hero's feet and the platform's top, and I set pos.y to topY − radiusY − gap after creating the hero. The middle, edge, beside and high-above cases keep their meaning: 0.3 above for a stand, and 50 above for "high above" in place of the old 80 from top. That keeps the test about geometry and not about one creature's size.

Platforms now load their picture by name, so they are given "p.tga" and not the old "p", which never had to exist. For the map keyword test, the placement supplies the picture through args.picture. There I can now pin down something the null GetImage never allowed: the built platform's picture is the same surface the display's resource manager holds for "p.tga". The rest of that test, the end point at 210, −30 and the width of 64, stays as it is.

What the tests must keep pinning down is unchanged behaviour. Items bob ten pixels with the expected period, and they take their phase from the first random draw. Table rows match, and types outside the table still raise TError 9. A falling platform waits until it is stood on and then drops half a second later. A fixed one ignores being stood on, and a moving one swings between its ends and carries only a hero standing over it. Any difference now would come from wiring the objects to the real world, which is what I want these tests to catch.